The graph export dialog offers only XML/RDF, Turtle and N-Triples, although the export can now also write N-Quads and TriG, which keep graph names. Its caption and file type list should name all five formats. The dialog also has a suffix bug. If I pick another file type, such as Turtle, and type a name without an ending, the file is still saved as ".rdf". Because the export chooses the syntax from the ending, I get RDF/XML instead of what I picked. The typed name should get the suffix of the chosen file type. "All Files" should keep whatever suffix was last in effect.

Today `DialogPrompts::AskExportFile` builds a `QFileDialog` and fills its name filters from the question. It calls `setDefaultSuffix` once, with the question's default suffix, "rdf" for the graph export. Nothing updates that suffix afterwards, and `QFileDialog` does not update it when the user changes the file type combo. `ExportCommands::ExportRdf` then decides the syntax from the path's ending through `GraphTextSyntaxOfPath`, falling back to RDF/XML. So a user who picks Turtle and types "people" gets "people.rdf" written as RDF/XML. The choice in the combo has no effect unless the user also types the ending by hand.

The fix belongs where every export dialog is built, not in each command. The dialog emits `filterSelected` when the user picks an entry. I can connect to it and set the default suffix from the chosen name filter. One alternative is to map known filter strings to suffixes per command. That would have to be repeated for the picture, GraphML and DOT dialogs and kept in step with every filter list. It is simpler to parse the suffix out of the filter text itself, taking what follows "(*." up to a space, semicolon or closing parenthesis. I will split this into a parsing function and a function that wires the dialog, so the test can use both without the prompt machinery.

There are a few edge cases. "All Files (*)" has no "(*." at all, so it yields nothing, and the dialog then keeps the last suffix. That matches what a user expects after choosing N-Triples and then "All Files". A filter with several patterns, like "Images (*.png *.jpg)", should give its first suffix, "png". A bare "(*.*)" would parse to "*", which I treat as no suffix. An empty result never overwrites the current default.

Other pieces change with this. The graph file filter now lists N-Quads (*.nq) and TriG (*.trig) after N-Triples and before the second XML/RDF entry. The caption becomes "Export graph in XML/RDF, Turtle, N-Triples, N-Quads or TriG". The existing RDF export test pins both, so its expected caption and name filter list need updating. The comment in `ExportRdf` about which endings choose a text syntax should list all four text syntaxes. The command-line export usage text and its `--format` check should accept nq and trig too.

For the test, I want the dialog as a user works it rather than a mock prompt. I will create a non-native save dialog from the shared graph filter, which is why the test needs the export header that holds the filter constant. I set "rdf" as its default suffix, wire it up, and look up the internal "fileTypeCombo". Calling `setCurrentIndex` alone probably does not make the dialog report a user choice. So I also emit `activated` and `textActivated` as the combo does on a real pick. Then I check the default suffix after each choice: Turtle gives "ttl", N-Triples gives "nt", All Files keeps "nt", and XML/RDF returns to "rdf".

A final check covers the multi-pattern case through the parser directly, since no graph filter has one. It asserts that "Images (*.png *.jpg)" gives "png". The test file needs includes for `QComboBox` and `QFileDialog`, and a new slot declared for the case.